When a poem with a long text is opened or reloaded in a rich text view, the stored rich text is read from the store on the window's thread before the text can be built in the background. That read holds the window. Several views that load the same poem at the same moment also trigger reads of their own. The store should be read once per poem, off the window's thread, alongside building the text. What that read finds should be kept, so later views and lookups reuse it until the poem changes.

Today StoredRichText::of() reads the store synchronously. It calls the poem's reader, catches quill::Error, remembers the poem in m_poem and the bytes in m_bytes, and connects to the poem's changed signal so it can forget them. keeps() is true whenever m_poem matches. RichPoemTextView::load() calls m_bindings.richTextData() before it reads the plain text or decides whether to reload. For a long text that is later made in the background, this means a store read on the window's thread ahead of the layout. That read is what I want to move off the window's thread.

My plan is a small thread-safe object, StoredRichTextRead. It wraps a reader function under a mutex. The first bytes() call runs the reader, and later calls return the cached result. A quill::Error marks the read as failed. result() reports a successful read without running it. StoredRichText::read(poem) hands out one such object per poem and returns the same one until the poem changes. It returns null when the bytes are already at hand: kept, typed, or a value waiting to be saved, which shows up as no reader from the poem. Because following a poem now happens before anything is kept, I need a separate m_kept flag. keeps() must check that flag, not just m_poem. The connection setup moves into follow(), and forget() clears both the flag and the read. of() also takes a finished read's result as kept, so it never reads the store a second time. A failed read is replaced on the next request instead of being handed out again.

In the view, load() takes the read for long texts, meaning plain text longer than stepwiseLayoutCharacters. It passes the read into the document source, sets m_lastLoadedData to the reload mark, and makes the text in the background. Once the read has a result, the loaded data becomes that result, so later reloads compare correctly. reload() drops the read. The view bindings need a storedRead function, and the document source needs a field for the read. The background maker probably has to call bytes() itself, which still needs a look.

The test should pin down several things. The same read object comes back for an unchanged poem. result() is empty before the read runs. bytes() works when called from another std::thread. Once read, the bytes stay kept even if the store changes behind the context: of() returns the kept bytes and read() returns null. After a save changes the poem, a fresh read appears, and another poem gets its own read. A pending setRichTextData value means read() returns null and of() gives the new bytes.